Opening the result dialog on a long recording is slow, because its curves are built one sample at a time. It should build them much faster and produce exactly the same curves as today: the same points in the same order, the same per-series bounds, the same autoranged view and the same pixels. Running out of memory during the build must still release the graph. The progress window must keep moving during the build. Its Cancel button and Escape must still work, including when the result dialog is opened while the main dialog runs modally.

Today the dialog fills the graph window point by point. Series 0 gets a point for every sample, and then the other series are filled sample by sample. Exactly -250 and 250 are plotted as 0, except in the circulation pump series of the six-curve layout, which plots its values as they are and takes no point where the value is exactly -25. On tens of thousands of samples, every sample goes through AddPoint and the autorange logic. I want to read whole blocks of rows from the sample array instead. Each block should be a few milliseconds of work, so the progress window keeps moving between them.

The risk is silent divergence. AutoRange puts the upper y end 4 above the point that moved it last, so where the view ends up depends on the order in which points arrive. A block path that only takes minimum and maximum would land somewhere else. The graph-level test compares blocks against single points for arbitrary block ends. The dialog also needs its own test with the real layouts and real sample codes.

So the new test builds the dialog normally and saves every point, the MinX, MaxX, MinY and MaxY of each series, the ranges and a rendered back buffer. It then clears the same graph window, refills it with a helper that copies the old point-by-point rules, fits with FitToData(4105) and compares everything.

The data is meant to hit the edges. It uses 20011 samples, so it spans several blocks and ends on a partial one. Rows 0, 3, 64, 65, 127, 5000 and 20010 hold sentinel codes in every value except row 0's pump value, which is set to -25 afterwards, and they probably sit at summary-block edges. The pump's -25 appears both singly every 997 samples and in a run from 7000 to 7300. Sample 0 is a -25, so the pump series starts with a skipped sample. A -25 in series 2 must still be plotted, because only the pump series skips it, and -249.9 must not be replaced. The values 900 and -400 stretch the view in both directions. I check both layouts, 1 and 0, within one test.

The cancel test depends on timing. Its timer ran after 20 ms, which assumed a slow build. With the faster build, the dialog might finish before the click comes. I start the timer at 0 so it fires at the build's first pump. The out-of-memory test still fails large allocations, but the large block is now the point summaries the curves are drawn from rather than the series points. I reword its comment, and I still need to confirm that FailLargeBlocks actually hits that allocation.

There is also a separate case. The result dialog may run its work while the main dialog is modal, with the progress window's parent outside that dialog. A real click or Escape arrives through the window system, where Qt's modal blocking can swallow it. Calling the widget directly would hide that. So the new ProgressWnd test runs inside main.exec() and sends a mouse click at the Cancel button's centre and an Escape key to p.windowHandle(), then checks Cancelled(). Whether the progress window needs its own modality or window flags to receive these events still needs a look in its implementation.